The command-line sandbox test fixture does its own setup of a local apt release: it drops the host's sources and publishes a "bookworm" release with one placeholder package, so apt still has a release of that name once a test's repository is gone. Other apt tests need the same setup. It should be available from the shared apt test helpers rather than locked inside one fixture.

Today `CommandLineSandboxTest::SetUp` calls `apttest::forgetSystemSources()` and then builds a small shell script inline. The script makes the directory world-readable for apt's unprivileged fetcher and writes a Packages file for `moxeltest-placeholder`. It then generates a Release with `apt-ftparchive`, setting the suite to bookworm, and writes a `[trusted=yes] file:` entry to `/etc/apt/sources.list.d/system.list`. Nothing in that script depends on the fixture except the directory, which is `systemRelease.path()`. So I can move it next to `forgetSystemSources` as an inline helper that takes the directory and keeps the same `ASSERT_EQ(0, packagetest::run(...))` check. The fixture then shrinks to a single call.

I keep the directory as a parameter, not a temporary owned by the helper, because the caller has to keep the directory alive as long as the source entry points at it. Because the helper asserts internally, a failure only returns from the helper. The caller's SetUp still runs on, so callers should probably check `HasFatalFailure()` if that matters. The release name stays hard-coded as bookworm, as it was. The comment moves with the code and is worded more generally. The existing command-line tests should pass unchanged, which shows the move changes nothing.